The capture document tests rely on process-wide state and on fixed sleeps. They swap the local time source globally and have to remember to reset it, so a failing assertion partway through leaves the fake clock in place for every test that runs after. They also wait for background work with fixed delays or open-ended polling loops. On a loaded machine that either flakes or hangs forever. I want these tests to give each document its own clock, and to wait on a real condition with a bound, so that they are deterministic and isolated from one another.

Right now the log tests in this file call SetLocalTimeSource with a lambda before creating the document, then call SetLocalTimeSource({}) near the end. CheckBothLogsWhole goes further: its lambda captures a local `second` and the test mutates it midway to move the log name forward. These are ASSERT-heavy functions, so any early return skips the reset. The lambda is then left capturing a dead stack variable, and the fake time leaks into later tests. The document already takes its services through a settings struct, and DocumentParts probably carries a clock, judging by the sibling tests that now call parts.clock.FixLocal. So the natural fix is to route time through that instead of the global.

For SlowPaneDocument I'll add a testing::TestClock member and set s.clock = &clock before constructing the CVantrelDoc. The member is declared after `driver` and before `slow`, but that order does not matter. The document is built in the constructor body, after all members exist, so the clock pointer is valid. The clock also outlives nothing it shouldn't, as long as `doc` is destroyed before `clock`, which it should be if `doc` is declared later. I still need to check where `doc` sits in the struct. In LogHoldsEveryRecordTakenBeforeRemove I call parts.clock.FixLocal before parts.Make, so the document sees the fixed time from the start. CheckBothLogsWhole replaces the `second = 2` trick with a second FixLocal call carrying the later second. That keeps the two log names distinct without a captured variable.

The busy loops of the form `while (count < N) sleep_for(1ms)` have no upper bound. If the driver or pipeline stalls, the test hangs until the harness kills it, and the output says nothing useful. I'll replace each with ASSERT_TRUE(testing::WaitUntil(...)) from support/wait_until.h. That gives a bounded wait and a clear failure at the right line. The predicates compare with >= rather than <, so they are the negation of the old loop conditions.

FullRateWithResetsAndRanges currently sleeps 50ms after RemoveFilter, pokes the drain once, and then expects RecordsTaken to equal driver.Stats().written. That is a guess. The driver can finish a record it started before the removal, and 50ms may not be enough for it to land. Instead I'll poll: poke the drain inside the predicate and wait until RecordsTaken matches written. This is EXPECT_TRUE rather than ASSERT_TRUE, because the later EXPECT_EQ reports the same fact with better numbers. I'll still call WaitPrinted afterwards. Putting PokeDrain inside the predicate matters. Without it, a pipeline waiting on its timer could leave the count behind even though the data is in the ring.

The half-second bound check in the remove test stays as it is, and it still uses steady_clock. It measures real elapsed time, not document time, so the TestClock should not touch it. I also can't drop SetLocalTimeSource entirely from the codebase until I confirm that nothing else depends on it. The filter-control and drain tests are moving to the same injected clock and debug output, so this file should follow the same pattern.

The tests themselves are the point here. They should pin down several things: log file names follow the injected local time, both runs' logs are complete, Remove returns within the bound, and every record the driver wrote is taken. None of that should depend on global state or on sleep lengths.